When the converter is installed system-wide, for example under /usr or in a folder the user cannot write to, its default output folder is still an "output" folder beside the program, so conversions fail. A portable copy should keep converting into its own folder. An installed copy should default to a folder in the user's music directory.

Right now DefaultOutputDirectory just returns GetModuleDirectory() + "output". That works for a portable copy unpacked somewhere the user owns. For a packaged install the program folder is read-only, so every conversion aimed at the default folder fails. I will keep the portable behaviour when the program folder is not under "/usr/" and IsWritableDirectory says the user can write there. Otherwise I fall back to UserMusicDirectory() plus "Velmont Converter". I check for "/usr/" explicitly because a root user could pass the writability check on a system install, and we should not write there. I do not create the folder here. That is probably left to the engine on first use, but I need to confirm it actually does.

The answer cannot change during a run, so I compute it once in a function-local static. That also keeps the filesystem probe out of repeated calls such as ResetToDefaults. The header comment needs to describe the new rule. Settings files are moving to per-user locations alongside this, so the two should agree. A test should cover both branches: a writable non-/usr folder gives the "output" path, and a /usr or unwritable folder gives the music-folder path. Because of the static, that test probably needs a helper that takes the directory as a parameter, the way RecordFilePathFor does.